The isotope plugin has the same small text routines copied into several places. The code-point-to-UTF-8 encoder appears both in the XML unescaper and in the argparse comparison test, and the ASCII case-insensitive word comparison appears in two parsers. Each copy can drift from the others. One definition of each behaviour should be shared everywhere, with no change to what the code outputs.

In xml_unescape, a numeric character reference that parses cleanly and is at most 0x10FFFF goes through an inline four-branch UTF-8 encoder, with cut-offs at 0x80, 0x800 and 0x10000. A test helper named utf8 carries a byte-for-byte copy of that cascade. Two other files each define an equals_ignore_case that lowercases A–Z and compares the result against a word that is already lowercase. These are duplicates, not bugs. Still, the XML reader and the argparse comparison test should not each carry their own copy. I am adding a shared text header with append_utf8(std::string&, char32_t) and equals_ascii_lower. Every caller will use them, and the local copies go away.

The new append_utf8 must encode exactly as the inline branches do, so the XML output stays identical. That also applies to surrogate code points below 0x10FFFF, which the old code encoded as three bytes with no check. In xml_unescape the from_chars result is cast to char32_t only after the range test. Malformed or out-of-range references still append the original text. equals_ascii_lower has to keep the same length check and A–Z folding. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus mixed-case matching of "true" and "Inf".